Large binary answers today take one of two paths. Only a request marked as able to take files gets its bytes in a sealed memory file. Every other caller gets the whole file copied into an in-program string. Each handler has to check that flag and choose. Any other way in, such as the HTTP path, still produces a large answer as one big in-memory buffer.

The wanted behaviour is simple. A handler answers large bytes one way. Each transport then decides whether to hand the file on or to read it, so memory use stays low no matter how the request arrived.

Right now the reply struct holds a `SealedFile`, which owns a raw descriptor. `Request` carries a `takes_files` flag. In `read_binary`, the handler checks that flag: it either calls `sealed_regular_file`, which seals an fd, or calls `read_regular_file` into a string. That pushes a transport detail into the command code. It also means sealing happens in the file-reading code, before anyone knows whether the file will cross a process boundary. Once sealed, a descriptor can never grow or be reused.

I am going to drop `SealedFile` and `takes_files` and have `Reply` carry a `std::shared_ptr<MemoryFile>`, with a `Reply::bytes` overload that takes one. `MemoryFile` gets its own header so this header only includes it and no longer needs `unistd.h`. The reader becomes `regular_file_in_memory`. It appends from the source fd and keeps the one-byte-past-the-bound check, so a file that grew too long is still caught.

`AnswerOnce::reply` forwards status and type together with the file. Its default `send_file` reads the file back and turns a `std::system_error` into the hand-over-failed 400. The lane responder seals and dups the descriptor only when the file exceeds `kMostInline`. If the body is small or sealing fails, it falls back to reading. A shared pointer suits here better than unique ownership, because tests and fallbacks read the same file.

Tests that unpack frames must read `reply.file` when it is set. A new test should cover both sides: small bodies, bodies exactly at the limit and failure frames stay in `body`, while anything past a MiB arrives in a file, for both the `/bytes/` and `/chunked/` routes.